The error type that means "this run cannot go on" lives in the command-line layer. Yet batch splitting, output writing, module loading, SQL statements and the checks all throw or catch it. That couples low-level code to the command module. The error should live in a neutral shared place so every part can use it without depending on command parsing.

Right now split_batch_line throws CommandError for two malformed-quoting cases. One is non-blank text after a closing quote. The other is an unterminated quote. It pulls that type from the command headers. The same type is thrown by batch input, the output writer, module loading and StatementError, and it is caught in main, run_batch and several checks. So it is not really about commands at all. It is the general "cannot run" failure. I want it to live in a shared errors_and_text area under the name CannotRun, beside the printable-text helpers that report code already uses.

I'm renaming it rather than aliasing the old name. An alias would keep the command module as the apparent owner, and callers would drift between the two names. Every include and every throw and catch site has to move together, because a mismatch would let errors slip past the CannotRun handlers in main and run_batch. StatementError now derives from CannotRun, so the catches still cover it. The message texts stay the same. The batch-line test should still expect both malformed-quoting inputs to throw, now as CannotRun.